When the daemon cannot fork a retriever because its user is out of processes, it logs the critical "Unable to fork" message at every pass. With a short checking interval, a shortage that lasts floods the log with the same line. A lasting failure should be reported at most once a minute, while the daemon keeps retrying the first queued device at every pass and retrieves every device once forks work again. The fork-failure tests need to expect this and stop relying on one report per pass.

Today the test IsReportedOncePerPassAndEveryDeviceIsRetrievedOnceForksWork waits for the third "Unable to fork [1d]: Resource temporarily unavailable" line. It then checks that per_pass("Unable to fork") gives exactly one per pass and matches the per-pass count of "reveals config change on 'edge1'". That ties the test to one report per pass. Once the daemon, probably in its retrieval-launch code, limits the report to once a minute, waiting for three reports would take over two minutes and pass the 60s timeout. The per-pass equality would also fail. IsTriedAgainAsSoonAsARetrieverEnds waits for the second report, and that hits the same wall.

I am keeping the retry-every-pass promise and moving it to the line that still appears each pass. That is the edge1 "reveals config change" notice, which marks each attempt on the head of the queue. I raise wait_passes to 3 and require at least three entries in tries, each equal to 1, so the test still proves the daemon keeps trying without repeating itself within a pass. Reports no longer count passes. They are bounded by time instead: I take a steady_clock mark once the first report is seen, and at the end I require that the count of "Unable to fork" is at most one plus the whole minutes elapsed. That needs <chrono>. The checks on the first report stay as they are: its severity is sev_critical, it comes from the daemon's pid, edge2 is never announced, and nothing is retrieved while the holder lives.

An alternative is to keep counting reports and just lengthen the waits to several minutes. That would make the suite slow and would still not check the rate. A bound derived from elapsed time is cheaper and states the rule directly. One edge case is that the mark is taken slightly after the daemon logged the first report, and minutes are floored. If the daemon's second report falls right at the one-minute boundary, the bound could be tight. The daemon should measure its interval from its own first report, and it probably needs a look that it does not report early. For the second test, the first report is enough to show that the fork failed before the retriever is freed, so I wait for one instead of two.

The test should pin down several things. One report, critical and from the daemon, appears when forks fail. No more than one report appears per elapsed minute. Every pass retries edge1 exactly once. Every device is retrieved once after the holder is killed.